The card-reading tests and the benchmarks are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long test-case initialisers wrap at arbitrary points. Trailing comments are aligned in one place and not in another. Running the project's formatter over these files produces a large unrelated diff, so every real edit to a test comes with formatting noise. I want these files in exactly the shape the formatter gives them, so a format check passes and later reviews show only real changes. No test should change what it checks.

The Moroccan ID back tests build their fixtures and cases with long brace initialisers. The line table kBack puts one Line per row. The expected map in ReadsEveryFieldOfACleanBack packs two pairs per row. Several Case entries in HoldsEachFieldToItsOwnTests sit on one line that is much wider than the rest of the file. Others break after the `replaced(...)` call and its count, and then pack the expected fields and missing fields together. None of this follows one rule. It is what each author typed, and the formatter would rewrite almost all of it.

So the work is to run the project's formatter, probably with a column limit near 120 judging by what it leaves, and accept what it produces. The other way would be to hand-tune each initialiser into something prettier and then mark those regions to be skipped. That would keep the same problem alive: the next person to touch a case would have to match a private layout again. Letting the tool own the layout is the only option that stays stable.

The visible effects are predictable. Once a Case has to break, the formatter puts each of its five members on its own line: name, lines, expected count, expected fields, missing fields. That is why the HoldsEachFieldToItsOwnTests, ReadsTheAddressFromItsLabel and JoinsTheCityAtOrdinaryLineSpacing cases grow vertically. The expected map no longer fits as packed rows, so it goes one pair per line. kBack, whose entries are short, becomes a two-column table, with the second column aligned. Nested `replaced`, `without` and `with` calls get broken at the outer argument. The inline comments on the Father cases, "no sex in FIL DE" and "too short for a label line", shift by a space so they line up.

The same pass has to cover the neighbouring files, or the check would still fail there. The OcrContext tests have the same problem. Their Case table with lambdas needs the lambda moved to its own line. The "0405mar" entry breaks one member per line, and the comments after processChecks lose their padding. The string-similarity benchmark needs its long similarityOf calls wrapped and its field table aligned into columns. The text-block layout test gets the same one-member-per-line treatment for its cases. Other test files may need the same pass, and I should check each one the formatter touches, not assume the list ends here.

Edge cases are about meaning, not layout. Reflowing an initialiser must not reorder members or merge two adjacent string literals. Every Case keeps its five fields in order, and numbers such as the 7 or 6 expected counts and the rectangle coordinates must stay as they are. Comments must stay attached to the same entry. I should also make sure none of the Arabic escape strings in the benchmark is split inside a literal. The formatter breaks these calls only between arguments, so they stay whole.

Testing means confirming that nothing changed. The compiled tests should be the same as before, so the whole suite, including MarIdCardBack, OcrContext and TextBlocks, should pass exactly as it did. The benchmarks should still build. Running the formatter a second time over these files should change nothing, which shows the layout is now the formatter's own and will stay put.